The file tests still pin down a table of fixed numbers: reusing a number flushes and closes the old file, a failed opening keeps it, the highest number below kNumberLimit works, and creating the same path twice under one number behaves in a certain way. The programs never open files by fixed number. They only ask for kAnyNumber and close what they get back. These tests bind us to behaviour nobody relies on. I want the file tests to cover only what the programs actually use, including the edge cases around identifiers, while keeping the checks that guard against real misuse.

Today TableOfNumbers mixes two contracts. The first is what callers rely on: kAnyNumber hands out an identifier at or above kNumberLimit, and writes and reads through it work. WriteInt32 is little-endian. An identifier that was closed, or was never valid, makes FileLength return -1, makes ReadBytes and WriteBytes return 0, and makes EndOfFile report true so a read loop cannot spin. The second contract belongs to fixed slots. It covers reuse of number 3 flushing "first" before "second" opens, a failed CreateFileForWriting or OpenFileForReading on 3 leaving the open file in place, the platform-dependent recreate of "again" under number 4, and kNumberLimit - 1 being the highest usable slot. As far as I can tell, only the first contract matters to the programs.

I drop the fixed-slot half rather than keep it as optional coverage. A test is a promise. Keeping it would mean any later simplification of how identifiers are stored has to preserve reuse-and-flush semantics, and nothing needs them. The Windows share-mode branch around "again" is a sign of this. The test had to accept two outcomes because the behaviour was never something a caller depends on. Related test files probably get the same treatment: the directory TableOfNumbers test and the broad IntegerValue and FormatDateText tables, which are cut down to what the archiver asks for.

The rewritten test opens two files under kAnyNumber and checks that the identifiers differ. It moves the do-nothing writes (length -1, a null buffer, length 0) onto an identifier from kAnyNumber, so they are still tested against an open file, as they were on number 3. WriteInt32 still has to produce 78 56 34 12 followed by 00 00 00 80 for 0x12345678 and INT32_MIN. Closing the same identifier twice must stay harmless, since callers may do that on error paths.

For the identifiers that must do nothing, I keep the closed `any`, kAnyNumber itself, -2 and INTPTR_MIN. Each must give -1 from FileLength, 0 from ReadBytes and WriteBytes, and a nonzero EndOfFile. kNumberLimit and INTPTR_MAX as CreateFileForWriting targets go away, along with number 3. They were only meaningful as "no such slot" for fixed-number opening, which is no longer part of the contract. The loop also stops calling CloseFileNumber on each bad identifier. The double close of `any` already covers closing something that is not open.

The reader checks stay, but on an identifier from OpenFileForReading(kAnyNumber, ...) on "other" in place of the last fixed slot. "other" holds the 6000 pattern bytes written through the second writer, so that content replaces what "second" provided. A null buffer and a length of INT32_MIN must read nothing. WriteBytes and WriteInt32 on a reader must write nothing. A following read of 16 bytes must return exactly the first 16 pattern bytes, which proves the rejected calls neither consumed input nor emptied the buffer. The reader is closed at the end so the temporary folder can be cleaned up.

The header comment names the topics of the file, so "the table of numbers" becomes identifiers and calls that do nothing. The test is renamed to match. One thing still needs a look: whether any other test in the suite still passes a small fixed number to these file calls, since such a test would keep the old contract alive elsewhere.